The BBD and Tape chorus engines each carry their own copy of the same delay-line state: the line, the sine LFO, the noise, the sample rate and period, the fed-back sample and the last delay read. Each engine also repeats the code that prepares and clears it. The batched voice path does the same, listing every field by hand on the way in and again on the way out, once for each engine. If a field is added, or left out in just one of those places, the two engines drift apart without anyone noticing. The shared part should be defined once, its batch load and store written once, and there should be a test that clearing an engine returns it to its freshly prepared state.

Right now each batched processor builds a lanes struct and fills it one field at a time with gather and a lambda per field, then writes it back with a matching block of scatter calls. The BBD processor gathers the line, four filter states, LFO phase, jitter state and coefficient, noise, feedbackSample, lfoValue and delayMs. The Tape processor gathers the line, LFO phase, drift state and coefficient, the DC blocker's x1, y1 and coef, noise, feedbackSample, wowMs and delayMs. About half of each list is the same fields under the other engine's type, so every shared field sits in four hand-written places in this file.

I'm moving the common members of the engines into a base that both derive from, so I can mirror that here. A templated lanes base will hold line, lfo, noise, feedbackSample and delayMs, and it gets load and store members templated on the engine type. Their lambdas take the base by const reference or by reference, so one body works for BbdEngine and TapeEngine through the derived-to-base conversion. BbdLanes and TapeLanes derive from it, keep only their own fields, and each load or store calls the base first. The processors then shrink to one lanes.load and one lanes.store. The step functions read these members by name, and inheritance keeps those names on the lanes, so the per-sample loops need no changes. I'm not writing a single generic field table, because the engine-specific parts really differ: the BBD filters are an array, and the Tape DC blocker has three fields of which only two are scattered back.

Gathering a one-pole's state and coef pair comes up twice, for jitter and drift, so a small gatherPole helper that takes an accessor returning the OnePole handles it. On the way out only state is scattered, because coef is set outside the loop, by prepare for jitter and by updateCoefficients for drift, and is never written during the loop. That matches what the processors do now, and I want to keep that asymmetry deliberately rather than by accident.

Order matters in one place. The BBD filter coefficients are not gathered. loadFilterCoefficients fills them after updateCoefficients has run for each lane, so BbdLanes::load must gather only the filter states, and the call site keeps loadFilterCoefficients right after load. The cutoff lane stays a local outside the struct, as it is now, because it is stored to job.cutoff and not scattered back. The real lane count still has to reach every gather and scatter, and scatterLines still takes only first, as before.

Outside this file, the shared base needs its own prepare, which takes a noise key and a maximum line length, and a clear, which takes the LFO start phase: 0 for BBD and 0.61 for Tape. OnePole and Lfo gain prepare and clear so that each engine's own prepare and clear shrink to calls on its blocks. Both process methods can then share one stepParams builder.

For tests, the batched path should still match per-voice processing bit for bit, as it should now. That is worth rerunning, since a dropped field in load or store would show up there. I also want a typed test over both engines. It runs one engine with one set of parameters, clears it, prepares a fresh one with the same seed, copies the noise state across because clear deliberately leaves it alone, and then checks that both produce identical output and delayMs sample by sample under new parameters. That catches any member left out of the shared or engine-specific clear.